Filtering the record view by name should not require the name table to build and keep up to date a grouping of names by pupil. The filter only needs to know whether each name's folded form contains the folded filter text, and the results must match what users get today.

Today `updateMatches` calls `names.updatePupils()` on the store's name table. It then sizes `pupilMatches_` by `pupilCount()` and tests `pupilKey(p)` for each new pupil. `matches` maps a record to its name and then to its pupil before looking up the flag. So the filter pulls in the whole pupil table, and refreshing it changes the store, all for a plain substring test. I plan to keep one flag per name id in `nameMatches_`. For each new id I fold `names.utf8(id)` with `NameTable::foldUtf8` into a reused buffer and search it for `folded_`. `matches` then indexes by `store.nameOf(i)` directly. This assumes a pupil's key is the folded form of its names, which still needs checking.

The incremental growth from `had` stays, so names added after the filter is set are still checked on the next pass. `setFilter` has to clear `nameMatches_` in place of `pupilMatches_`. An empty filter still short-circuits. Whether anything else still calls `updatePupils` needs a look. Tests should cover matches that differ only by case or accents, names appended after filtering, and a reset when the filter changes.